The Bishop results screen has no way to show the failure circles on the cross-section, unlike the Kaniraj and Low results. Users need "Ver ruptura" to draw Bishop's critical circles (the one for the reinforcement force and the unreinforced one) so they can see where the slope fails.

Right now TSuperficies::Atualizar fills the section scenario only from the closed-form results. It sets temKaniraj and temLow with their factors and curves, then hands the scenario to ui->Secao->DefinirCenario. Bishop's data (x.DadosBishop, x.SolucaoBishop) never reaches the section, so the Bishop screen's rupture button has nothing to draw. The scenario needs a Bishop slot carrying temBishop, Fatsegbishop and the ResultadoBishop. The section widget then draws circuloP and circuloFS0 in purple. It skips circuloP when P isn't positive or when there is no solution, and it widens its bounds to fit those circles.

The scenario has a single dados. So I attach Bishop only when its problem equals the closed forms' data d, or when neither closed form is present, in which case Bishop's own problem becomes cenario.dados. This keeps circles from being drawn over a different geometry. The test clicks bRuptura on Solbishop, grabs the section image, and expects more than 200 purple pixels.